A new company's mapping dialog opens with the shipped template. When the user accepts the offer to propose a mapping from the workbook, they are asked a second time whether to replace the form's entries. One yes should be enough. The template should simply be replaced.

Today offer_proposal asks whether to propose from the offered workbook and, on yes, calls _propose. Once the proposal is made, _propose checks has_mapping_entries(values()) and asks again whether to replace what the form holds. For a new company that form is the shipped template, so it counts as having entries. The user then faces two questions in a row for one decision. The second question is still right when the user presses the propose button over entries they may have typed. So rather than dropping it, I'm moving _propose's body into _propose_into_form(bool ask_before_replacing). _propose passes true and offer_proposal passes false. Error paths, the empty-workbook preview step and the warning on failure stay as they are.

The header comment on offer_proposal needs updating to say that a yes replaces the form without a second question. The new-company test should open with the template mapping rather than empty bytes. It should queue exactly one true answer. It should check that the proposal fills the invoice_date field and that a template field the proposal doesn't set, buyer_email, ends up empty. That shows the template was replaced rather than merged.